When a test run is killed partway through, for example by a timeout, Ctrl-C or valgrind, the network namespaces it created for its server/terminal host pairs stay in place. They pile up across runs and clutter the system, and the user has to remove them by hand. Later test runs should clean up namespaces left behind by processes that no longer exist. They must not touch namespaces that belong to test processes still running.

Today the Two_hosts constructor names each pair of namespaces "ulv<pid>_<counter>_s" and "ulv<pid>_<counter>_t", using getpid() and the_host_pairs. Cleanup probably happens only in the normal teardown path, so a process that dies early leaks its namespaces. The PID embedded in each name gives me an easy test for whether a namespace is stale: its owner process is gone. So at the start of the constructor I scan /var/run/netns. For each entry, sscanf must match the exact pattern, the parse must consume the whole name, and the side must be 's' or 't'. Then kill(pid, 0) has to fail with ESRCH. I require that errno and not just any failure, because EPERM means the process is alive and owned by someone else.

I collect the names first and delete them with "ip netns del" after closedir, so the directory does not change while I am reading it. This uses the same system() style as run(). A missing directory simply means there is nothing to do. Because of the strict pattern, names that are not ours are left alone. PID reuse can hide a stale namespace, but that costs nothing. A test could create a fake ulv namespace with a dead PID and check that it disappears.